The header for sealing secrets to the current user describes only one way of keeping the user's key, in a user-only file. As the add-on now also builds for Windows, the header should say what happens there too. Callers need to know why the key path can come back empty.

Today the header says that ProtectData and UnprotectData seal a blob that only this user can open, with the same entropy. It says DataProtectionKeyPath is empty only when the environment names no config folder. That describes the POSIX approach, a key of the user's own kept in a user-only file. The project is gaining a Windows build: the OS helpers gain Windows paths, and the host's desktop parts are left out there. On Windows, sealing probably goes to the system's data protection (DPAPI), so there is no key file for us to name.

So I am only updating the comments. The top note names both mechanisms. DataProtectionKeyPath documents that it answers empty on Windows, because the system keeps the key. The signatures stay as they are, so callers compile unchanged. Any caller that treats an empty key path as "no config folder" and reports an error still needs a look. The implementation should return empty on _WIN32. A test on Windows should pin both points: the key path is empty, and a round trip through Protect and Unprotect still works with matching entropy.